On Windows, the arguments given to SetArguments are thrown away, so CommandLine always returns the process's own command line. Callers that hand over a different argument list, such as an embedding host or a test, cannot make CommandLine reflect it. They need it to return their arguments as one quoted line.

Right now SetArguments on this platform is an empty stub, and CommandLine just returns GetCommandLineA, or an empty string when that is null. I plan to keep a file-local string of the handed-over line. SetArguments rebuilds it from argv, joining entries with single spaces. An entry goes in bare when it is non-empty and has no space, tab or double quote. Otherwise it is wrapped in double quotes, and each inner quote gets a backslash in front. CommandLine returns the stored line when it is non-empty and falls back to GetCommandLineA when it is not. Joining into one string, instead of keeping argv, matches the single-string form that GetCommandLineA gives, so callers get the same shape from either source.

There are edge cases. An empty argument becomes a pair of quotes, so its position survives. Calling SetArguments with argc of 0 clears the stored line, which restores the system line. Backslashes that come right before a quote are not doubled, so a parser that follows the Windows rules may read such input differently. That probably needs a check against whatever splits this line. Tests should cover plain arguments, arguments with spaces, embedded quotes and empty arguments, plus the fallback when argc is 0.